The command-line tool's message-formatting helpers are harder to read than they should be. Turning a window's message text into terminal lines and naming a byte value both work, but the logic is roundabout. They should be simpler to follow while producing exactly the same output, so later changes to message text are less error-prone.

Today `TerminalLines` takes its text by value and loops `find("\r\n")` and `replace(at, 2, "\n")` in place. It then appends a '\n' if the text is non-empty and does not already end in one. That works, but it is fiddly. I'd rather take a `std::string_view` and build a fresh string in one pass, copying every character except a '\r' that starts a "\r\n" pair. Existing callers that pass a `std::string` probably still compile through the implicit conversion to the view, but I'll check each one. The edge cases must come out as before. A lone '\r' is kept. "\r\r\n" becomes "\r\n". Empty text stays empty, and a missing final newline is still added. In `NamedText`, the separating space sits inside both branches of the conditional. I'll hoist it out so only the name or "(unknown)" varies, which gives the same strings.

Tests should pin the exact output. For `TerminalLines`, cover CRLF text, a lone CR, "\r\r\n", a missing trailing newline and empty input. For `NamedText`, check a known value ("N name"), an unknown one ("N (unknown)") and an empty optional.